The marker-search fuzz target aborts silently when FindMarker disagrees with the plain search, so a crash report gives no hint of which property broke. Fuzz targets should report a failed property by name before aborting, in the same way across targets.

Today the marker-search fuzz target compares vantrel::FindMarker against PlainSearch and, on a mismatch, calls std::abort() with nothing printed. The run fuzz target already has its own local Check helper that writes "check failed: …" to stderr before aborting. It also has a private Utf8 conversion built on u_strFromUTF8WithSub. That gives two targets with two failure styles, and the helper is copied around instead of shared. I want one helper in a small shared fuzz header, fuzz/fuzz_check.h. It will hold vantrel::fuzz::Check and an IcuFromUtf8 converter. The run target drops its local copies in favour of using-declarations and keeps its Utf8 name as a thin wrapper, so its model code is left alone.

Here I include the header and turn the abort into a Check on FindMarker(text, marker) == PlainSearch(text, marker), with a message naming the property. The comparison and the early returns stay as they are. I need to confirm that the shared Check still aborts, so libFuzzer still treats a mismatch as a crash. A quick test is to feed a mismatching case and check that the message appears on stderr.